The player reads no joysticks or game controllers at all. A windowed run polls only SDL window, key and mouse events. A headless run reads no live input of any kind. Projects that expect a pad therefore cannot be played or tested through the player. Joysticks and game controllers should be read in both windowed and headless runs. When input is replayed from a recording, every live source must be ignored, pads included, so that a replay gives the same frames on every run. The usage text should say this.

Today main decides by itself whether to open a window. If there is no display, or the SDL window cannot be created, it uses a HeadlessWindow and prints a note. When it does get a window it installs SDL message boxes. Then, inside the frame loop, it calls SDL_PollEvent only when it is not headless and turns each event into WindowMessages with TranslateSdlEvent. That loop is the reason pads never arrive: polling is tied to having a window, and nothing opens joystick devices. A headless run has no live input whatsoever.

I'd rather not add more SDL code to main. I plan to move window opening into a helper, OpenPlayerWindow. It returns the window, plus a pointer to the HeadlessWindow when it falls back, and a note for main to Say. Live polling then goes behind a LiveInput object built from two flags: whether a window exists, and whether input is live at all, which means no replay. Its Pump(&quit) returns the frame's messages. Keys and mouse come only with a window, but joysticks can be read without one. A replay turns pads off completely, because a connected stick would otherwise change the frames just as live keys would. The existing rule that replay->TakeFrame replaces live input stays in place. Only a close request from live input still counts.

A headless window has no focus events of its own. Pad handling probably depends on focus or activation state, so whenever a HeadlessWindow is in use, each delivered message should also go to FollowFocusMessage so its focus tracks what the engine sees. The key code table moves into its own header so the joystick side can share it. The window message names move into a shared platform table so that input scripts and the new code name messages the same way. PlayerUsage gets an updated description.

Tests should cover several things. A headless run with no replay still starts and runs. With --replay-input, the delivered messages equal the recording whatever live devices are present. The WM_ name parsing round-trips through the shared table without change. A focus message delivered in a headless run updates the headless window.